Today, starting the client without a display while another copy already runs on the same data home does nothing useful. The irc:// and xdcc:// links given on the command line are not opened either. The headless client should open those links once it runs. It should also accept links that later starts on the same home hand over, the same way the windowed client does.

HeadlessRunner::Run starts the engine, then sets up HeadlessGet for --get links, and waits for a stop signal. It never opens plain irc:// or xdcc:// links, and nothing from a later start reaches the engine. The entry point is gaining a SingleInstance that takes the home before the engine touches its files, so the runner needs that holder and the link list passed in. I add SetLinks and SetSingleInstance. When the instance is set, its argumentsReceived signal connects straight to Engine::OpenHandedOver. In Run, once Start succeeds, each command-line link goes to Engine::OpenLink. If the instance reports a ServerError, I log that later starts can't hand links over; either way I then call StartDelivering. Doing it only after Start matters because OpenLink and OpenHandedOver ignore anything before the engine has started.

This mirrors the GUI's order: links first, then the server-error message, then delivering. That keeps the two faces alike and means nothing handed over is applied before the engine is running. The instance pointer may be null, so I guard it. Tests should check that command-line links are opened after Start, that nothing is delivered before it, and that a server error shows up in the log.